The link benchmark always runs the device simulator paced, byte by byte at 9600 baud. A pty wakes its reader on every write, so each 14-byte reply wakes the idle program 14 times. That swamps the idle wake-up figure, and there is no way to see what the program itself costs when replies arrive in one piece, as they do through a typical USB adapter. I want a `--burst` option that makes the simulator send each reply in one write and then reports the idle figures. Round-trip and transfer timings should be skipped in that mode, because their floors assume the paced line.

Today `main` starts the simulator with `--link` and `--pace`, builds the program on the real serial control, and runs three measurements inline. First it reports the round trips from the last "CTS" written before each "VQ72xx Found" to that "VQ72xx Found". Then it runs the SAVE-to-Done transfers. Last it takes an idle stretch with CPU share, voluntary context switches and timer wake-ups. The idle wake-up count is a process-wide voluntary context switch count, so every byte the paced simulator writes to the pty shows up as a wake-up. A 14-byte reply costs 14 wake-ups that have nothing to do with how the program schedules itself. The header comment needs to say why, since the effect is not obvious.

I'll add a `burst` field to `Arguments` and start the simulator without `--pace` when it is set. Without that flag the simulator probably writes each reply whole. I still need to check that its unpaced mode really does one write per reply and not something else. In burst mode the round-trip and transfer sections make no sense, because their floors and "met/missed" verdicts are computed against the 9600-baud line. So only the idle part runs. The initial wait for `args.polls` answers stays in both modes, because the idle stretch should start with the link established.

To skip sections cleanly, I'll lift them out of `main` into `reportPollRoundTrips`, `measureTransfers` and `measureIdle` inside the anonymous namespace. The other option, wrapping the existing inline blocks in one long `if`, would keep a very long `main` with locals leaking across sections. Splitting also makes each section's inputs explicit: the found times, the CTS times, the transfer count, the seconds. `measureIdle` takes the `burst` flag only so its header line can state which line discipline was in use. That matters when comparing outputs side by side. While I'm there, the timer wake-up line should carry the same target and verdict as the context-switch line. That gives a direct reading of the driver's own timer against the target.

The argument parser has to change. The current loop steps by two and requires `i + 1 < argc`, so it assumes every option has a value. A bare `--burst` would swallow the next option as its value. If it came last, it would be ignored entirely. The new loop takes one token at a time. It handles `--burst` as a flag, and for anything else takes the next token as its value. If no token remains, it stops. Unknown options still consume a following token, as they did before, so the old behaviour for the value options is unchanged.

Edge cases: `--burst` given first, in the middle or last must all set the flag and leave the value options intact. A trailing value option with no value must not read past `argv`. `polled` is now passed into the round-trip report rather than read from the enclosing scope. Nothing else in the project probably depends on the bench's output format, but the usage line in the header must list the new option.

To check it, I'd run the bench both ways. The paced run should print the same sections as now, plus the target on the timer line. The burst run should print only the idle block, with the "in bursts" header. Its context-switch rate should be compared with the paced one, without assuming in advance what it will be. A small check of `parse` with `--burst` in each position would pin down the flag handling.